Every source file sits in one flat directory, and includes name headers with bare file names like "Prompter.h" or "ViewRep.h". That hides which layer a header belongs to (platform, report, settings, shared, engine, scheduler, help) and whether it pulls in widgets. The includes should show the module and widget split so dependencies are plain and easy to check, and formatting should follow one consistent style.

Today this settings dialog includes thirteen project headers by bare name. The bare names only resolve because the build puts one shared include path on everything, so nothing in the source says that Paths, Prompter and RegistryKey are platform services, that ViewRep is a report widget, or that FormBuilders and LocalizeForm are shared widget helpers. I want to qualify each include with its module directory and a widgets subdirectory where it is UI code. I will keep them sorted alphabetically by full path, which groups each module's headers together. The file's own header stays first and unqualified, because it sits beside the source. Other translation units, such as the main window and the tray, will now reach this dialog as "settings/widgets/VorrinUnit.h", so it belongs in that directory.

Since the same pass applies the project's formatter, the error prompt in SaveSettings gets reflowed with one field of the message struct per line. Its content stays the same: title, write-error text with the registry file name and the reason, Error icon, Ok button, and empty trailing field. What needs a look is the build setup: the include root must point at the source base, and each header has to actually live under the directory its new path names. No behaviour changes, so a clean build across all targets is the real check. Existing dialog tests should pass unchanged.